The main window has no way to start the emergency broadcast (紧急广播). Operators need a red button that is always visible, whatever tab is open. It should start the alarm and stop it, and its label and colour should show from a distance whether the alarm is sounding.

Right now TabListPanel shows only the logo and the six-tab list. Its resizeEvent stretches the list from its fixed top down to the bottom margin. The page area changes with the tab, so this panel is the one spot that is always on screen, and the button belongs at its bottom. I give the panel a QPushButton as the emergencyButton accessor, an emergencyClicked signal forwarded from clicked, and a showEmergency(bool) setter. The setter switches the text between "紧急广播" and "停止紧急广播" and darkens the red while the alarm sounds. The panel then only displays state. Program owns EmergencyAlarm, listens to activeChanged, and calls the setter, so the panel never guesses what the alarm is doing.

The resize logic changes. The button sits on the bottom margin, and the list reaches only down to one margin above it. If the window is short, buttonTop is clamped to list_->y() and the list height to zero, so nothing goes negative. A test should check that the button stays fully inside the panel below the list, that a click emits the signal, and that the label follows showEmergency.